The unsaved-changes question, the page picker and the version-history chooser each block inside a nested event loop while they are open. The editor's other coroutines keep running underneath, and the window can close and delete the dialog's parent before the call returns. These questions should instead be awaited like the editor's other asynchronous work, so the editor stays consistent while one is open. Separately, tests cannot find or trigger the short page-restore window after an edit without actually waiting for it to pass.

Today `_services.askUnsaved` is a plain lambda that calls `UnsavedChangesDialog::ask`, which runs `exec()`, and then maps the answer to "save", "discard" or "cancel". Since `ask` (like `PageRangeDialog::pick` and `VersionHistoryDialog::choose`) is turning into a QCoro task that opens the dialog and awaits it, the lambda has to become a coroutine returning `QCoro::Task<std::optional<QString>>`, with `co_await` and `co_return` throughout. The `pickPages` lambda can stay as it is, because it just forwards whatever `pick` returns, but its callers will need to await it. That still needs checking, along with the callers of `askUnsaved`. One trap is that a coroutine lambda's captures live in the closure object and not in the coroutine frame. The service holder may copy or drop that closure while the dialog is pending, so I copy `this` into a local `parent` before the first suspension and touch no capture afterwards. `name` is taken by value, so it already lives in the frame. A dismissed dialog still gives `std::nullopt`.

`_armPageRestore` uses `QTimer::singleShot` with a functor, which leaves no object a test can locate. I replace it with a `QTimer` parented to the editor, single-shot and named "pageRestore", so a test can `findChild` it and fire or inspect it. Each call arms its own timer. The handler still clears `restoreTarget` only if it still equals `page`, so an older timer firing after a newer restore was armed leaves the newer target alone. The timer calls `deleteLater` on itself once it fires, and parenting it to the editor means it goes away with the editor. The weak pointer covers a tab that is closed first.

Tests should pin down a few things. Two successive unsaved questions should each be answered in order. A question answered "cancel" should abort the operation. Firing an older "pageRestore" timer should keep a newer target, while the newest timer should clear it.